When cleaning up leftovers from an interrupted save, RemoveSaveLeftovers re-lists a folder's contents once for every file passed in. Callers that hand over many files sitting in the same folder pay for a full directory scan per file, and the work grows with files × folder size. Each folder should be listed only once per call. The same leftovers should still be removed, the same names a user gave should still be kept, and the same message should still be reported for each deleted file.

Right now the function loops over `files`. For each one it builds a fresh anchored regular expression from the escaped file name plus either a six-letter suffix or `copying`. It then calls `entryInfoList` on that file's directory and tests every entry. So a batch of files in one folder means one listing and one regex compile per file, and the same entries get scanned again and again.

My plan is to group the input first, keyed by `absolutePath()`, into a map from file name to the path exactly as the caller gave it. That original string is what the message shows. Then I list each folder once. A single static pattern, `kLeft`, captures the base name in group 1 and the optional six-letter suffix in group 2. I look the base up in that folder's names. The `kWord` exclusion moves from capture 1 to capture 2.

One subtlety is that `(.+)` is greedy. For `a.b.abcdef` it still leaves the last dot-suffix to the second group, because the suffix part is anchored at the end. If the same name appears twice in the input, only the last spelling survives, which is harmless.

Keying on the absolute path also merges relative and absolute spellings of one folder. That is better than the old `fi.dir()`, which could list the same folder twice.

Tests should pin down several things: several files in one folder, each with a leftover, all get removed; word-like suffixes such as `backup` are kept; `.copying` leftovers are removed; leftovers for a file not in the input are left alone; and the returned count is correct.